Quick locate in the info lists does not reliably land on the rows that the quick filter would show for the same text. Stepping through matches should visit exactly the rows the filter shows, in the list's order, and then start over. That includes matches by abbreviation parts, letter case, a contact's full name, and characters like "[", "%" and "_" taken literally. Each step should judge the rows as they are now, after edits, inserts and deletes. Locating should also not rebuild the list view unless the shown rows actually change.

Right now `LocateOrFilter` treats locate and filter almost the same way. For a locate with a new text it calls `SetExtraFilter` with the quick-filter condition, then `SetFiltered(false)`, then `FindFirst`. If a list filter is in force, it clears the extra filter again afterwards. For a repeat of the same text it either unfilters and calls `FindFirst`, or calls `FindNext` and falls back to `FindFirst`. So the walk relies on the dataset evaluating the SQL filter text itself while the view is unfiltered. The condition comes from `BuildLikeConditions`, with patterns escaped by `EscapeLikePattern` for the database's Jet-style LIKE. I doubt the dataset's own evaluation of that text handles the escaped brackets, percent signs, underscores and letter case exactly as the database does when the filter is really applied. That would explain locate and filter disagreeing. There is also a cost: `SetExtraFilter` applies the filter, and `SetFiltered(false)` then undoes it, so a new text probably rebuilds the view for nothing.

My plan is to judge the rows in C++ with the same fields and the same patterns the SQL condition uses. I'll factor the field/pattern pairs out of `BuildLikeConditions` into `LikePatterns`, and the field choice (name, plus `C_FullName` for contacts) into `QuickFilterNameFields`. Then `BuildQuickFilter` and a new `BuildQuickTest` share one source and cannot drift apart. The test uses `TJetLikeMatcher` on each pattern and reads values with `TDataSet::ValueAt` over the visible rows. I considered fixing the dataset's filter-text evaluation instead. That is a broader change that affects every filter. Applying the filter and reading off the IDs would defeat the point of not rebuilding the view.

The test has to match SQL exactly at the edges. A NULL value matches no pattern. A non-string value is compared through `toString`. If a named column is missing from the rows, the whole test passes nothing, which mirrors a condition the rows cannot satisfy. Pairs repeat when the name field and the full name share abbreviation fields, so I'll drop duplicates. The test returns true on the first field that matches, giving the same OR semantics as the condition.

`TDomainDataSet` needs `FindFirstRow` and `FindNextRow`, which take a row test. Both share a `FindRowFrom` helper that walks from a visible position and sets `RecNo`. Neither raises, and neither moves when nothing matches. `FindNextRow` should start over from the nearest end when standing on no row, as `FindNext` does. It also needs `SetExtraFilterUnfiltered`. That stores the condition with filtering off and rebuilds only if the view was filtered, so a later `SetFiltered(true)` for the same text still works.

In `Locate` I keep the existing rule for a list filter: only the list filter stays, and each locate finds the first match. The extra filter is cleared only when it is set or the view is unfiltered, so a plain repeat costs no refilter. Without a list filter, a new text or a still-active quick filter means the rows are set unfiltered and the search goes to the first match. Otherwise it moves to the next match and wraps to the first. Listeners are notified only when a quick filter has actually ended. The filter branch of `LocateOrFilter` keeps its behaviour: set the condition if it changed, else switch filtering on, then notify.

Tests should pin down two things. First, stepping locate over contacts visits the quick-filter rows in order and then returns to the first. The cases should cover a title beginning, full name only, abbreviation part, upper case, literal "[", "%" and "_", and no match, which must leave the cursor where it was. The row count must stay the same throughout. Second, repeated locates must follow rows inserted, renamed out of matching, or deleted between steps.